The packer that builds the hidden timing table is named `temposHidden`, while the rest of the code speaks of "timings". Give it a name consistent with that vocabulary, so the API reads uniformly. Every caller needs updating, including the round-trip test comparing dumped bytes.

The test in TimingsMacrosWindows dumps state to the loopback server. It reads /Domvirel/tempos_hidden.data and compares the bytes with BinaryTableFiles::temposHidden(state()). It then checks the size against 64 * kPackedTimingRecordSize and a few individual bytes. Apart from the file path, the test and the constant say "timing", so "tempos" in the function name is an unclear outlier. I'm renaming the function to timingsHidden in BinaryTableFiles.

The on-disk file name tempos_hidden.data stays as it is. That path is probably what the device expects, and renaming it would break compatibility for no gain. This is purely a rename, not a behaviour change. The header, the implementation and any other callers, probably the dump code itself, need the same update, or the build fails. The test should keep pinning the dumped bytes to exactly what the renamed function produces, plus the record count and the macro/enabled bytes.